When the loco picture list is exported to a folder, two entries can end up writing the same picture file. This happens when each chose a picture under the same name in different folders, or when names differ only in characters the station's code page lacks or only in case. The later file overwrites the earlier one, and after a reimport both entries show the same picture. The export should give every entry's pictures a file of their own. The question asked before exporting should name each picture file as it will actually be written, so the user sees the renaming before agreeing.

Today the file name for a picture comes from `VK40_WscBmpName`. It takes the file part of the chosen picture, drops the extension, appends ".bmp", and converts the result to code page 850, turning characters the code page lacks into a blank. Nothing checks that name against the other entries in the same export. "bild äł.1.png" picked from one folder and the same name picked from another both become "bild ä .1.bmp". So would "Lok ł" and "Lok Ж" once each loses its last character to a blank, and "LOK" and "lok" collide on the station's FAT stick, which ignores case. An empty name would even produce a bare ".bmp". The list then points two rows at one file, and the import cannot tell them apart.

A per-picture name function cannot fix this, because uniqueness depends on the other entries. I want one plan, built once from the list of entry indices, that fixes each entry's two names in export order. The plan keeps a set of names already taken, compared with ASCII case folded. If a name is taken, a number goes before ".bmp" ("lok.1_2.bmp", then _3, and so on). An empty or all-blank name falls back to the entry's four-digit ID plus the size mark. Entries whose small or large image is not valid are set aside as missing instead of being written.

The obvious alternative is to keep `VK40_WscDocument` taking indices and de-duplicate while writing lines. I am not doing that, because three places must agree on the names: the question shown before the export, the list document, and the bitmaps written to disk. So `VK40_WscDocument` takes the planned entries instead of raw indices. The texts offered for the question should probably come from the same plan, and the file writing in `VK40_ExportToFolder` needs to use the planned names as well; I still need to check that every caller goes through the plan. The export result should report entries left out for lacking a picture, listed by ID and name.

This changes the question the window asks. A picture line now shows the name as the list will hold it, ".bmp" and any added number included, not the chosen ".png". It also covers the second entry's files, so the wording no longer fits the old texts 1583/1584. I use new text numbers 1823 and 1824 for the question and 1821/1822 for the no-picture notice, and the language files need those entries.

Edge cases: the taken set must record the folded name but return the wanted spelling, so "LOK.1.bmp" becomes "LOK.1_3.bmp" after two "lok.1" names and keeps its case on disk. Small and large names share one set, which is harmless because their size marks differ. Indices outside the catalogue are still skipped.

In this test I give a second entry the same two picture names as the first. The question should then list the first entry's files as "bild ä .1.bmp"/".2.bmp" and the second's as "…1_2.bmp"/"…2_2.bmp" under its own ID. After "Yes", "bild ä .2_2.bmp" should exist beside the others. The wider codec test should cover eight user entries mixing missing characters, two folders, other case, empty names and one without a picture. It should check the exact folder listing, that the document has seven rows, and that each row reimports with its own colour.